Exporting subtitles from a project document should bound the cues by the movie's real length, but finding the movie is unreliable. A relative movie name is taken relative to the working directory instead of the document. Anything that merely exists, such as a FIFO, gets read and can hang the export. The movie should be read only when it is a regular file; otherwise the document's own duration should apply.

Right now exportSubtitles keeps project.mainVideoURL unless it is missing or std::filesystem::exists says no, and only then asks DraftStore::findMedia(folder, "main"). The exists check has two holes. A relative name is tested against the process's working directory, not the folder holding the document. And a FIFO or directory passes the check, so whatever reads the movie afterwards can block on it. mainVideoURL is also turning into a MovieURL that may hold a remote URL, so I can't treat it as a path. I'll go through localFile instead.

My plan: take localFile of the URL, join a relative result onto folder, and accept it only if status(...) reports a regular file. If not, fall back to findMedia. If findMedia hands back something that isn't a regular file either, I write a note to stderr and drop it. When a movie is found I store it in mainVideoURL. When none is found and the URL named a local file, I clear it so the document's duration stands. A URL naming no local file is left as the document has it; whether the duration reader ignores such a URL still needs a look. I use status with an error_code so a missing or unreadable path just counts as not regular and nothing throws. Tests should cover a relative name resolved beside the document, a FIFO named by the document (export finishes with the note and uses the document's duration), and a stale absolute path recovered through findMedia.